Clean up dead state in the RTF code. The writer keeps an `inParagraph` flag that it sets when a paragraph begins and clears when it ends, but nothing ever reads it. Stale members and comments like this mislead readers into thinking they drive behaviour. The output must stay exactly the same.

Today `RtfWriter::State` has a bool `inParagraph`. `beginParagraph` sets it to true after calling `state_->paragraph(format)`, and `endParagraph` sets it back to false after writing `\par` and a newline. I need to confirm that nothing reads it, for example an assertion, `text()` or `endDocument()`. If that holds, the flag is only bookkeeping. I'd rather delete it than give it a job such as guarding `text` outside a paragraph, because that would change behaviour in a cleanup. The paired reader cleanup has the same shape. The private `stopped()` accessor appears unused, since the class probably reads `stopped_` directly, and the comment under `findWord` about `\pnlvl` numbers describes no code there.

A good check is that the project still builds without the member, which proves no hidden readers. Existing writer tests, including ones with several paragraphs, lists and empty documents, should produce byte-identical output. No new test is needed, because the behaviour is unchanged.